The polar-cell drawing code and the profile/sector drawing code each carry their own private helper that emits a vertex at a radius in gates and an angle, scaled by the gates-per-unit factor. The two copies differ only in whether the angle arrives in degrees or radians. They can drift apart, and a fix to the projection in one place will silently miss the other. The aim is a single shared definition of this polar-to-screen vertex, so every caller is guaranteed the same placement.

Right now this file keeps vertice(raio, radianos) in an anonymous namespace. It calls glVertex3f with raio·cos and raio·sin of the angle, each divided by RAIOS_POR_UNIDADE, and z set to zero. drawQuadradoSimples, drawQuadrado and desenhaPonto all go through it. Another file has its own anonymous-namespace vertice(raio, int anguloPolar). That one converts degrees with GRAUS_PARA_RADIANOS and then repeats the same cos/sin/divide math. Two private functions share a name and a formula with nothing tying them together.

I'll take the helper here out of the anonymous namespace and give it external linkage as verticePolar. I'll also declare it in the shared header under the polar-cells section, with a comment saying it places a point raio gates out at radianos measured from east, in the scan frame. I'm renaming it rather than just exporting vertice because the other file's vertice takes degrees as an int. The same name at global scope with a different meaning would confuse readers and overload resolution. The other file keeps its degree-based vertice as a thin wrapper that converts and forwards to verticePolar. That spares its arc and radial-segment code any churn.

Every call site in this file gets the new name. desenhaPonto passes g, an int, which converts to double just as before. Nothing about the emitted coordinates should change. A test should render a known cell and a point before and after this refactor and check the framebuffer matches. Ideally it also puts an arc vertex and a cell vertex at the same radius and angle and checks they coincide.